When a page in the simple pane refers to a local path that is a named pipe rather than an ordinary file, the pane still opens it. A process waiting on the other end notices that open. Only ordinary files should ever be opened this way.

Today the resource loader resolves the name against source(), rejects anything that is not a local file, and opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only then does it fstat the descriptor, checking S_ISREG and the size against kPaginaMaxima. O_NONBLOCK keeps us from hanging on a FIFO with no writer, but the open itself still happens. A writer blocked on that pipe is released and can see that someone opened it. Checking only after the open cannot prevent that.

So I'll stat the encoded path first and return empty unless it is a regular file. Only then do I open it. I keep the post-open fstat and S_ISREG check, because the path could be swapped between the stat and the open. Together the two checks cover the case before and after opening. I'll encode the path once and reuse it for both calls, and include QFile explicitly for encodeName. A test should point a page at a FIFO, confirm no content comes back, and confirm the pipe is never opened. It should also confirm that regular files within the size limit still load.